When no model window is open, the Text Properties toolbar is half disabled. The bold/italic-style buttons grey out, but the font name and font size boxes stay enabled and can be used with nothing to apply them to. The whole bar should wait for a model consistently.

Right now BuildTextControls switches FontNameBox and FontSizeBox on once, when the text controls are built, and nothing turns them off again. The text buttons such as TextBold probably follow the active model through the command updates. The boxes don't, so closing the last model window leaves them live. Rather than enabling them at build time, I'll set their enabled state in UpdateControls from whether ActiveModel returns a form. That function already runs whenever the model changes and already branches on form, so the boxes will track the model the same way the buttons do.

The test extends the existing controls test. It clears Modified so closing the window can't be blocked by a save prompt, then closes the active model's window and asserts that ActiveModel is null. After UpdateControls, it checks that TextBold and both font boxes are disabled, while FileNew stays enabled, so the test shows the text bar reacts while FileNew does not.